The four connections that carry a worker report (frame data, rate, command response, command error) to a sensor's panel each repeat the same rule by hand: find the panel for the interface index and address, call its slot, and drop the report if that sensor has no panel because its window is closed. The copies make it easy for a future report kind to get the rule slightly wrong. I want the rule written once and every report routed through it. What users see must not change: each report reaches only its own sensor's panel, and reports for closed panels are dropped.

In orvalisForm::start, four lambdas are connected to the worker before it moves to its thread. They handle si_updateData1, si_setHz1, si_cmdRsp1 and si_cmdRspErr1. Each one looks up panelFor(i, a) and, if a panel exists, forwards the same index, address and remaining arguments to the matching fingerForm slot. Only the slot and the trailing arguments differ between them. The duplication does not cause a bug, but it is the only place this routing policy is stated, and the fourth copy has already drifted in formatting.

I'll write one local factory, toPanel. It takes a pointer to a fingerForm member and returns a lambda that takes infIdx and addr plus a variadic pack, looks up the panel, and calls the slot through the member pointer. Each connect then becomes a single line. A fixed-signature helper per slot would just move the repetition, and connecting straight to the panels won't work because the panel has to be looked up per report. The receiver stays `this`, so delivery is still queued onto the GUI thread behind the sensor-found reports, and the comment about ordering still holds.

Several things need checking. The pack parameters are `auto...` taken by value, so the QVector and QByteArray arguments are copied where the old lambdas took const references. Those copies are implicitly shared and probably cheap, but the frame path is hot, so it's worth a glance at GUI-thread CPU in the benchmark. Qt's functor connect has to work out how many signal arguments a variadic generic lambda accepts, so I need to confirm it compiles and that every argument is delivered. Taking `&fingerForm::sl_updateData` becomes ambiguous if any of these slots is overloaded. The existing panel tests should still pass unchanged: frames reach the right panel, two panels stay separate, and rows for a closed panel are dropped without error.